The card text and path boxes in the main window are supposed to wear a one-pixel frame in the theme's colour once theming is on. On some systems, though, the edit control draws a border of its own inside its client area. That border never takes the theme colour, so the box ends up with a wrong-coloured or doubled edge. Each box should show exactly one one-pixel frame: the theme's colour when theming is on, and plain black like an ordinary bordered box otherwise. The boxes' size and position should not change.

Right now each box is an EDIT child created with WS_BORDER, and its subclass only takes over WM_NCPAINT when themed_frames_ is set. PaintFrame then runs FrameRect with frame_brush_ over the whole window rect. So the frame we colour is the one-pixel non-client border that WS_BORDER reserves. When theming is off, the default painting draws it.

The trouble is that on some systems the EDIT control also paints a border inside its client area. WM_NCPAINT never touches that area, so our brush can't recolour it. The clean way out is to stop asking the control for a border at all and own the frame ourselves. I'll drop WS_BORDER and answer WM_NCCALCSIZE: let DefSubclassProc compute its result first, then shrink the client rect by one pixel on every side. The one-pixel frame then sits in non-client space only our code paints.

I could have tried painting over the inner border from within WM_PAINT. But the control redraws its client area on every keystroke and selection change, so that would be a fight I can't win. Since the frame is now entirely ours, WM_NCPAINT must always go to PaintFrame, not only when themed. PaintFrame in turn needs an unthemed colour: GetSysColorBrush(COLOR_WINDOWFRAME), which matches what a plain bordered box shows. WM_NCCALCSIZE needs care with both of its forms. When wparam is nonzero, lparam is an NCCALCSIZE_PARAMS and rgrc[0] is the rect to shrink; otherwise lparam is a bare RECT.

There's also a timing issue. The box gets its first WM_NCCALCSIZE during creation, before SetWindowSubclass runs, so at that point it has no frame space. After subclassing I'll call SetWindowPos with SWP_FRAMECHANGED, and NOMOVE, NOSIZE, NOZORDER and NOACTIVATE, to force a recalculation without moving anything. A test should create the window as the program does and, for each box, check three things. The style lacks WS_BORDER. The client rect is exactly one pixel smaller than the window rect on each side. The window rect is the same as the layout gives. It would also be worth confirming that typing and pasting in the boxes still behave once the frame change is in place.